The halvings program always speaks one language, whatever language is chosen for the run. The control panel's title and its Continue and Close buttons are fixed strings. The explanatory picture shown in the drawing window is always the program's own. The drawing window's picture menu is always in Czech. The other programs in the collection are gaining run-language support, and halvings should follow. It should show translated panel texts. Where a picture exists for the chosen language, it should show that picture, and otherwise the original one. Its picture menu should be in the chosen language.

Today ControlPanel sets its window title and builds Button1, Button3 and Button2 with QStringLiteral texts: "Control Panel ", "Continue", "Continue" and "Close". No translation catalogue can ever reach them. LoadExplanation always loads the single resource ":/halvings/explanation.bmp". SetDraw2D passes g2d::CommandLine::Language::Czech into SetPictureMenuHooks unconditionally, so the library's picture menu texts are fixed to Czech. The library now offers g2d::ChosenLanguage(). The command-line side of halvings, and discmover as well, are moving to it, so the window side here is what remains.

For the panel texts I wrap each string in QCoreApplication::translate with the context "halvings::ControlPanel". I do not use tr(). The context string is explicit and mirrors the "halvings::CommandLine" context that the command-line code uses. The source texts stay exactly as they are, so with no catalogue loaded the panel reads as before. Accessible names are copied from each button's text after construction, so they follow the translation without further work.

For the picture I add a small helper that picks the file. Translated pictures sit beside the original as ":/halvings/explanation_CODE.bmp". If the chosen language is empty or "cs", the original is used. I am treating "cs" as the program's own language; this should be checked against how ChosenLanguage reports it. Otherwise the helper builds the translated name and checks QFile::exists. It falls back to the original when no such picture is bundled, so an unknown language never breaks the window. LoadExplanation's error message now has to carry the actual file name. I build it from a QString converted with toStdString, replacing the concatenation with the fixed char pointer.

For the picture menu, the library only has Czech and English. Empty or "cs" maps to Czech, and everything else maps to English. That is the same mapping the command-line RunLanguage uses. Sharing one helper between the two halvings files would be tidier. For now I keep an anonymous-namespace copy here, matching what the other files already do. It could be hoisted into the library later.

Edge cases are as follows. If no language is chosen, ChosenLanguage probably returns empty, and the program must behave exactly as before: Czech menu and original picture. If a language has a catalogue but no picture, the fallback must return the original resource. If a picture resource exists but fails to decode, it still throws the PlatformError, now naming the translated path. The new includes are QCoreApplication, QFile and the library's Language header.

Some things still need a look elsewhere. The resource file must list any explanation_CODE.bmp that gets drawn. A translation catalogue needs entries under "halvings::ControlPanel". The code that loads the catalogue and sets the chosen language must run before ControlPanel is constructed. Otherwise the title and buttons would be created untranslated.

A test should pin down several cases. With no language chosen, the panel title, the button texts and the picture path match today's. With "cs" the original picture and the Czech menu are used. With a language that has no bundled picture, the original picture loads without error and the menu language is English. With a language whose picture is present, that translated path is chosen.